In placeImage, the northing and width assignments are each written on one long line, while the easting assignment just above them is already broken after the declaration. The lines should be wrapped the same way so the block reads consistently and stays within the project's line-length limit.

In placeImage, easting is declared on one line and its CLngInRange expression continues on the next line after the equals sign. The northing and width declarations put everything on one long line. The behaviour is correct: each value adds a manual correction to the fit's origin or ground size and checks the result fits the 32-bit range. The only problem is that the lines are longer than their neighbour's. My fix is purely layout. I give northing and width the same break easting uses, with the declaration on one line and the initialising expression indented on the next.

I leave height unchanged. Its line is shorter, and I assume it fits the formatter's column limit; that still needs a quick check against the formatting config. The arithmetic stays the same, including the mix of value_or(0.0) on ShiftX and StretchX and the plain double casts on ShiftY and StretchY. The nullopt check also stays the same, so no test needs to change.